The grid's find test covers only five lookups in column 0. It never checks case-insensitive substring matches, a mismatch in case when case matters, or a search in another column. It also leaves empty search text and text longer than the cell untested. Check-box columns, whose cells below the fixed rows read as "1" or "0", are not covered either. Find drives what users search for in the grid, so these behaviours should be pinned down. When one of them fails, the report should say which lookup failed.

Today FindLooksFromTheStartRowInOneColumn writes "Alpha" at row 1 and "alpha" at row 3 of column 0. It then makes five separate EXPECT_EQ calls on grid->find(text, startRow, col, caseSensitive, wholeCell). They cover case-sensitive and insensitive whole-cell matches, a substring from row 2, the same substring as a whole cell (-1), and a start row past the data. Adding many more lookups as one-off lines would be hard to read, and a failure would not say which one broke.

I'll put the lookups in a local table of text, start row, column, flags and expected row. The loop runs them with a SCOPED_TRACE naming the text, start row and column. I'll also place "ALPHA" at (2, 2) so a second column has data. Column 1 becomes a check-box column with (2, 1) checked.

The new lookups cover "LPH" as a substring with case ignored (row 1) and with case kept (-1), whole-cell matches in column 2, and a prefix that must not match a whole cell. Empty text should match at the start row in both modes: row 0 from 0 and row 1 from 1 in column 2. Text longer than any cell must give -1. In the check-box column, searching from row 1, "1" should find the checked row 2 and "0" the unchecked row 1. The title in the fixed row stays text. That fixed-row rule is the subtle part, so a comment beside those cases will say it.